When a conversion run ends, the Start button can be pressed while the old run is still resetting the window. The new run then gets its button and controls overwritten by the old run's cleanup. The end of a run should look atomic from the window, so a new Start always begins cleanly.

Today ConvertThreadProc finishes on the worker thread. It clears stop_request and busy first, then asks the host to set the Start button, re-enable the controls and select row 0. Those window calls are probably queued to the UI thread. Once busy is 0, a Start press can begin a new run before the old run's queued button text and EnableControls(1) arrive. They then land on top of the new run's state. My fix is to move the whole ending, meaning the button, the controls, SelectRow and both flag stores, into one closure posted through a new host RunOnUiThread. That way all of it happens in one turn of the UI thread, after every earlier queued call. Clearing busy last inside that closure is what closes the gap. Simply reordering the stores on the worker would not, because the window calls are still asynchronous.

There is a catch. JoinThreads may run on the UI thread itself, so the posted closure may never run before the join. So after worker_.join() succeeds, JoinThreads clears both flags itself. It does this before joining the watchdog, which probably waits on busy and must not hang. I am updating the header comments for busy and JoinThreads to match. A test should check that busy stays 1 until the UI-thread closure runs. It should also check that a Start press during teardown is refused, and that JoinThreads returns with both flags at 0 even when called from the UI thread.